The pad widgets of the main pad page (each pad's group and its A/B layer labels) are owned and handed out by the shell controller, even though the main pad page controller is what works with them. Ownership should move to the page that uses them. The drop test fixture still has to reach each pad's group and labels so that it can aim drops at a given layer.

Today the drop fixture's dropOnPad reaches the pad groups through w->shell().padWidgetGroup() and uses the ShellController::strPadWidgetGroup type. It picks the group, then lableA or lableB by layer (0 A, 1 B), and drags to the centre of that label. The pad widgets are moving off the shell. MainPadPageController now holds them in its view as PadWidgets, so the shell accessor and its nested struct are no longer the right place to get them. The fixture has to follow that move.

I'll point the fixture at w->mainPadPage().padWidgetGroup() and MainPadPageController::strPadWidgetGroup, and include mainpadpagecontroller.h. The shellcontroller.h include stays for now, since other parts of the fixture probably still use it. The drop geometry does not change: it still aims at the centre of the layer label, measured relative to the group. Tests that loop over the pads or use dragSeveralSounds need the same switch. Those flags now live on soundLists(). Existing drop tests should pass with only that switch, and that shows the move kept behaviour the same.